The frame description that the conversion, region and risk code all take is tied to Y4M: it is named after the container and carries the raw header text alongside the geometry, layout and depth. That makes it awkward to describe frames that never came from a Y4M stream, and a copied or altered format can carry a header that no longer matches it. I want a container-neutral frame description, with Y4M header reading and writing kept in the input layer. Output should still repeat the source header exactly when the frame is unchanged.

Today every consumer of frame geometry takes a `y4m_format` from `cli/frame/y4m_format.h`. It holds width, height, depth and layout, answers `frame_bytes()` and `bytes_per_sample()`, and also stores the header string it was parsed from. The writer emits `format.header` verbatim. The tests lean on that field as well: the vector-versus-plain conversion test prints `f.header` to say which case failed, and the risk test passes `f.header` to `write_stream`.

The trouble is that one type mixes two jobs. The geometry is what the kernels and converters care about, while the header text is a Y4M serialisation detail. A format that is built or derived rather than parsed, such as the one `trial_region::format()` hands back, has no honest header to carry. Keeping the string alongside invites the writer to emit text that disagrees with the numbers.

I plan to make the frame description a plain `frame_format` under `cli/frame` with no header member. Parsing and producing header lines move to `cli/input/y4m_header.h`: `parse_y4m_header` keeps its name and returns the new type, and a `y4m_header_line(f)` builds the line from the fields. I considered keeping the string field and leaving it empty for non-Y4M sources. I reject that because a populated but stale header is worse than none, and every caller would have to check which case it holds.

The writer is the part that needs care. Users expect their stream's header to come through unchanged, including tags the format does not model. So the writer constructor takes the source header as a separate `string_view`. It writes that header back only when it is non-empty and parses to a format equal to the one being written; otherwise it writes the regenerated line. This needs an equality operator on `frame_format`, which I have to provide. An empty source header goes straight to regeneration without parsing. I still need to check that the constructor's callers have the original header text to pass in.

Every file that names the old type or header has to follow: the 8-bit formula tests, the conversion test here, the risk test, the trial-region test, and the writer. In the tests, `describe` becomes `y4m_header_line(f)`, which is fine for failure messages even if it differs cosmetically from the parsed text. The risk test's stream is now written with a regenerated header. Tests should pin down a few things. Parsing a header line and regenerating it should round-trip to an equal format for each layout and depth. The writer should keep a matching source header byte for byte. It should fall back to the generated line when the header is empty or disagrees with the format. The conversion and region tests should otherwise behave exactly as before.